Each command sent records the CDB bytes into a list that scripts can read. Right now that list is thrown away and rebuilt for every command, so a long series of commands allocates over and over. The recorded list should stay the same for scripts, but without that per-command cost.

Today `recordCdb` clears `lastCdb` and pushes a new `DataVar` for each of the first `n` bytes of `cdb`. That means freeing and allocating list items on every command, even when a script sends the same command or same-length commands many times in a row. Scripts only read this list. They can't change it or hold a pointer into it. So when `lastCdb.count` already equals `n`, I can walk the existing items and overwrite them in place. I'll assign only where the item isn't `DT_INT` or its `toInt64()` differs from the byte, which skips needless work on unchanged bytes.

When the length differs, I keep the old clear-and-push path rather than trying to grow or trim the list. I'll bound the walk by both `nullptr` and `i < n` in case the count and the chain disagree. A test should send two same-length commands with different bytes and check the list shows the second command. It should also check that changing the length still gives the right count.